Tests need progressive JPEGs with no chroma subsampling and a chosen number of scans. The current fixtures only write ordinary baseline JPEGs. Without such files there is no way to check that libjpeg's coefficient buffers count against the document memory limit, or that JPEGs with too many scans are refused.

The fixture header today offers EncodeJpeg and WriteJpeg, which produce baseline files. Those never make libjpeg keep the whole coefficient array, and they never hold many scans. I am declaring a new helper, EncodeProgressive444, next to them. It drives libjpeg directly. It forces every sampling factor to 1 and writes a custom scan script: one DC scan covering all three components, then one scan per AC coefficient per component. That gives 2 to 190 scans, and 190 is the size of the script array. It returns an empty vector on bad input or on a libjpeg error, so callers can assert on that.

The error path uses setjmp/longjmp. All state that lives across the jump is kept in a calloc'd, trivially destructible struct, and the vector is filled only after the jump can no longer happen. One test should pin that a 200x200 picture passing as baseline is refused as a progressive 4:4:4 file. Another should pin that a 150-scan file is rejected by default and accepted with --max-scans 150.